The generation and model layers include the shell's document-state header just to read a few document flags and header switches. That makes the lower layers depend on the shell. Those flags should live beneath the model, so that generation and model code can read them without pulling in shell headers.

Right now the shell's document-state header declares SesionesActualizadas, the header switches SesionesEnMitadHora, VistaPrGrAs, MacrosPreferencias and NoNuevosNombres, and the version letter VersionHorario. The shell's source file defines them. The generation code and a model file include that header only to reach these variables, so the model depends on the shell. ReorganizacionAutomatica sits in the settings header for the same reason. I want to move these declarations into a services header, services/document_flags.h, and define them there. The shell header keeps ArchivoActual, NombreActual, ArchivoModificado, HorarioCargado and CabeceraActual.

I could have every shell caller include the new header directly, which is cleaner but touches many files. Instead, document_state.h includes services/document_flags.h, so existing shell users still compile. I also update the comment on CabeceraActual to point at VersionHorario. In the settings header I leave a note where ReorganizacionAutomatica used to be. The definitions have to leave the shell's source file, or the link fails on duplicates. The model file switches to services/translation.h as well, and I still need to check that header exists. Tests should show document reads behave the same, including the header switch values.